In the test tool's catalogue, the "Сервис" and "БД чеков" groups show up in the navigation but hold no pages. A user who opens either one finds nothing to work with. The service operations already exist as pages: setting the date and time, writing the serial number, resetting settings, opening the cash drawer, entering the auth key and rebooting. So do the receipt-database views, both the whole database and per-session. These pages should appear under their groups so they can be reached from the catalogue like everything else.

BrentatestCatalogue returns a list of TCatalogueGroup entries. Each entry has a translatable title, a boolean and a list of page factories built with PageOf<T>(). Groups such as "Параметры устройства" and "Прочее" already fill their lists this way. "Сервис" and "БД чеков" are declared with empty lists, and so is "Печать графики". Those empty groups render as headings with nothing behind them. The pages for the service and DB areas exist under pages/service and pages/db, but this file never includes their headers or references them.

The fix is to include the headers for TfmDateTime, TfmWriteSerial, TfmResetSettings, TfmCashDrawer, TfmAuthKey and TfmReboot, plus TfmDB and TfmDBSession. Then I list them in their groups using the same PageOf<T>() pattern. I keep the order a user would expect: date/time first and reboot last in Сервис, and the whole database before the per-session view. I leave the group titles and the true flag as they are, so translations and visibility do not change. "Печать графики" stays empty because it has no pages yet. The "Vov Eradodi" entry stays as it is; its meaning is unclear.

I still need to check that each of these classes is compiled and linked by the build files, and that each has whatever PageOf needs, probably a default constructor or similar. If any are missing, the build or the link fails. A test should confirm that the Сервис group holds exactly those six pages in that order and the БД чеков group holds its two. It should also check that the other groups are unchanged.